Several test files capture console output by hand, each calling gtest's internal CaptureStdout and GetCapturedStdout around the call they check. The level harness test does this around one frame. Every test should capture printed output in one shared, readable way, so that output assertions stay short and look alike across the suite.

Right now the level harness test wraps harness.frame(1.0f / 60.0f) in testing::internal::CaptureStdout and GetCapturedStdout, then checks that nothing was printed. The same three-line pattern appears in the debug output, hotkey, gameplay and scene drawing tests. Three of those files each have their own colourPassOutput helper, and gameplay also keeps local matrix helpers. A helper that takes a callable and returns what it printed removes the paired calls. It also keeps each test from depending directly on gtest's internal namespace, and it makes it harder to start a capture and forget to end it when an assertion sits between the two calls.

In this file I include support/Printed.h and compare printedBy of a lambda that runs one frame against the empty string. The glGetError check and the 622u model count stay as they are. The other files move to the same helper. The harness probably gains its own colourPassOutput, and a shared Matrices header probably takes positionOf and expectMatrixNear. For this test the behaviour is unchanged: a frame prints nothing and leaves no GL error.